The guard that keeps a checkpoint from tearing the database file on a full disk lives among the code for SQLite's own temporary files, even though it is really part of the program's own VFS, which every connection uses by default. The journal's documentation points readers to the wrong place for it. I want the full-disk checkpoint guard to sit with the program's VFS and be documented there, so the design reads as one piece. Behaviour must not change: a checkpoint that has to grow the file on a full disk writes nothing and is retried later, with the saves kept in the log.

Right now this file has two pieces of checkpoint logic. The first is `growForCheckpoint`, in the anonymous namespace. It sets the chunk size to one byte with `SQLITE_FCNTL_CHUNK_SIZE`, passes the new size through `SQLITE_FCNTL_SIZE_HINT`, puts the engine's chunk back, and treats `SQLITE_OK` or `SQLITE_NOTFOUND` as success. If the chunk control itself fails, it returns true and lets the engine carry on as usual. The second is `detail::databaseFileControl`. It tracks `SQLITE_FCNTL_CKPT_START` and `SQLITE_FCNTL_CKPT_DONE` in a `CheckpointRoom`, records the engine's chunk size, and during a checkpoint turns a size hint that cannot be satisfied into `SQLITE_FULL`. Every op, apart from a size hint during a checkpoint, is passed on to the underlying file's `xFileControl`. None of this has anything to do with temporary files. It belongs to the VFS layer, though the journal header still describes the guard as the watch on the database files.

I am moving both functions out of this file and into the VFS code, not keeping a thin forwarder here. A forwarder would leave the logic split across two modules. Whatever declares `CheckpointRoom` and `databaseFileControl`, probably a header next to this file, has to move with them, and the VFS's `xFileControl` has to call the relocated version. `readerClosed` and `readOnlyOpening` stay where they are.

The edge cases must survive the move unchanged. The chunk size is restored even when the hint fails. `NOTFOUND` counts as room found. `room.full` is cleared on both checkpoint start and checkpoint done. Size hints outside a checkpoint pass straight through. The copy-on-write caveat stays documented. A test should fill a small disk, make sure a checkpoint that grows the file leaves the database file byte-identical and the log intact, then free space and check that a later checkpoint succeeds.